Every frame, the sky dome is drawn first across the whole screen with the depth test off, and then the world is drawn over it. So every pixel that later gets covered by terrain or craft is textured and shaded twice, and on a busy view that is most of the screen. The sky should cost nothing where something else ends up in front of it. The finished picture must not change in either the cockpit or the outside view. The sky has to appear in exactly the pixels it covers today, and every other pixel has to keep its colour.

Today Camera::Apply loads the view transform. In the cockpit view it applies the inverse rotation, draws the sky, then translates, so the dome stays round the eye. In the outside view it draws the sky straight after gluLookAt. Only then does it refresh g_Frustum and draw the scene. Sky::DrawGeometry turns off the depth test, lighting, culling, blend and fog. At the end it switches lighting, culling, depth test and fog back on and texturing off. That end step is where the frame's lighting state actually gets set. The overdraw comes from drawing the sky first, and that same habit also makes the sky the owner of the frame's starting state.

My plan is to draw the sky last and let the depth buffer reject it. It goes at the far plane with glDepthRange(1.0, 1.0), uses GL_LEQUAL, and keeps its depth writes off. That way it only lands where the buffer still holds the cleared 1.0. One alternative is to draw it first with the depth test on, but that still shades every pixel. Another is a stencil pass, which costs more than it saves.

Moving the sky to the end means the rest of the code has to change with it. The lighting and fog setup moves into its own static, Sky::LightTheFrame, which Apply calls before the scene and the sky still calls at the end. The view matrix that belongs to the sky has to be captured before the translation in the cockpit view. So I split out LoadView, which sets the view and returns the sky's matrix through glGetFloatv. Apply then pushes the matrix stack, loads that matrix, draws the sky, and pops it. DrawGeometry must restore glDepthMask(GL_TRUE), GL_LESS, and the full depth range afterwards. I'm assuming GL_LESS is the usual function, which I should check. The header comments on Camera and Sky describe the old order and need rewriting.

The test has to prove the picture is unchanged. For each of 'c' and 'o' it runs a couple of frames, then renders the new way through Apply and reads the colour and depth. Then it renders the old way, with the dome first under the sky matrix from LoadView, followed by the scene, and reads again. Depths must match exactly in every pixel. Any non-sky pixel (depth below 1.0) must match in colour to within 1. Sky pixels are exempt from the colour check because the dome turns with SDL_GetTicks. The test also asserts that in the cockpit view more than a tenth of the screen is sky, so the comparison is not empty.